The comment on the output writer no longer matches what it does. It talks vaguely of a "standard safe form" instead of saying the file goes through a temporary file and a rename, and that a file already holding the same bytes is left alone. Separately, the table extractor builds and returns an overall success flag that adds clutter. Both should be cleaned up so readers understand the code.

Right now `writeOutput` is documented as doing what "the standard safe form does", with no mention of a temporary file, a rename or identical contents. That tells a reader nothing concrete. I want the comment to spell out the mechanism: bytes go to a temporary file that is then renamed over `path`, the entry is replaced rather than followed or opened for writing, a failure leaves the old file intact, and an existing file with identical contents is not touched. The body between the `lstat` call and the final `return true` stays as it is, so before I commit to that wording I still need to check that it really does the temporary-file rename and the identical-content skip.

`extractTable` currently keeps an `all` flag, and-ing in each `extractFile` result so that one failure does not stop the loop. It then returns that flag. I am making it `void` and just calling `extractFile` for each row until `startSector` is zero, with the same arguments as before. This is only acceptable if nothing needs the combined result. The failure reporting done inside `writeOutput` probably already tells the user about each bad file, but I still need to look at every caller of `extractTable`. Any caller that uses the value for an exit status has to be updated, or it will stop signalling failure. A test should check that every row is still attempted after an earlier one fails, and that the program's exit status on failure does not change.